The tests cannot check how the host behaves when a file write comes back short, the way it does on a full disk. That path stays unexercised. I need a way to run the host in a terminal folder with a cap on the size of the files it writes, and to capture what it printed.

The test support header today offers a `Terminal` that sets up a folder and copies in the host executable and DLL, but nothing for running the host under resource limits. To make writes fail short, I plan to run it through a Unix shell that sets `ulimit -f` and then starts wine with the exe, the DLL and the steps as arguments. A process that exceeds the limit normally gets killed by SIGXFSZ. The shell therefore runs `trap '' XFSZ` first, and the ignored disposition should carry through exec, so the write returns short instead of killing the host. The block unit is 512 or 1024 bytes depending on the shell, so the header comment gives both sizes.

I am also adding a general `Unix` helper around `RunUnixShell` in the terminal's folder. It expects exit code 0 and reports the command and its output otherwise. `RunWithFileLimit` builds on it, and it needs `support/Reports.h` for `Utf8`. The steps are passed as `"$@"` arguments rather than spliced into the command, so quoting stays correct. Tests built on this should check that the host reports the short write rather than truncating silently.